Every download from the tester is lost once the window shows it, and so are the A-scans fetched for it. Received results should be kept automatically in a file, with their A-scans added once fetched, so they can be opened again later. While results opened from a file are shown, nothing should be fetched from the device for them.

Today finishTransfer decodes the dump, switches on the outcome to show a message and a view, then prefetches A-scans when the measurements have any. Nothing is written down, so the reception disappears when a new transfer starts or the program closes. The controller is gaining a kept-download record, a path for the file that holds it, and a fromFile flag. In the window I compute the outcome once and hand it to a keepDownload helper before the switch, so every outcome, including Failed, gets the chance to be kept. The controller's keepReception decides what that means: it does nothing when totalCount is zero. After the prefetch I call a keepAScans helper so the fetched A-scans are written into the same file. The controller's version returns early when no file is kept or the results came from a file.

prefetchAScans calls processEvents between rows. That lets the user open another download in the middle of the loop, and then the remaining rows belong to different results. So the loop now also stops when controller->fromFile is set, next to the existing transferTimerId and closing checks. A failure to write the file should be reported once through tellNotKept, guarded by notKeptTold, and should not interrupt the transfer. Tests should check that a received dump ends up in a kept file, that A-scans are added to it after prefetch, and that opening a file during the prefetch stops further fetches.